The message panel stops growing at its fixed open height. A long message, such as the reason a client cannot start, gets word-wrapped into more lines than the label's designed 29 pixels can show, so part of it is cut off. The panel should keep growing until every line of the message is visible. A message that replaces the text of a panel that is already open should also get the height it needs.

Today MsgTimerTimer resizes the panel to kGrowPixels times steps_ and stops after kGrowSteps ticks, then starts MsgTimer2. The label has the fixed geometry 29, 9, 196 x 29. Nothing looks at how tall the wrapped text actually is. I will size the label in MsgShow to the larger of 29 and heightForWidth(196). The open height then becomes the larger of the designed steps times pixels and the label's top plus its height plus the 7-pixel bottom margin. Each tick grows by the same step, capped at that height, and the timer stops when the panel reaches it, not after a step count. Short messages behave as before.

If the panel is already open, with MsgTimer2 active, a new long text should resize the panel right away rather than re-run the animation. I will expose OpenHeight() so tests can compare against it. The test feeds a wrapped start-failure message and checks these things: the growth takes more than kGrowSteps ticks, the label's height equals its heightForWidth, the label's bottom sits inside the panel, and the final height is OpenHeight().